Running a macro means walking the list row by row: painting the current row, loading its project, training it, and stopping at the first empty row or when the user stops the macro. Today that walk is written only inside the macro window. A console run of a plan that wants the same row semantics would have to copy it, and the two would drift apart. The walk should exist once, shared by the window and the console. It should also keep loading and training apart, so that a project that fails to load is never trained over the previous settings.

Right now frm_macro::run_macro owns the whole loop. It sets the active flag through flag_activa(), goes from row 1 up to linhas_macro while that flag holds, and breaks on an empty entry. For each row it paints the row red, calls host_->corre_projecto with the absolute path, and then unpaints it. The host's corre_projecto loads and trains in one call. The rule that a project which did not load is not trained lives inside frm_Main. The console session does its own loading and training in train_run. So the stop check, the end-of-list rule and the load-before-train rule are each written wherever they are needed. That duplication is the problem.

I plan to move the walk into a shared corre_macro in engine/macro_run.h. It takes the program state and a MacroSteps object that answers for each row: which project it holds (an empty string ends the run), row start and end, load returning a bool, and train. In the window, a nested class Linhas adapts the grid. The cleaner alternative would be to keep corre_projecto and add a second loop in the console. That keeps two loops, so I am splitting MacroHost instead, into carrega_projecto, which returns false after its message, and treina_projecto. frm_Main loses its early return. Whether a failed load skips training is then decided by the shared walk, which I will have to make sure does exactly that. On the console side, train_run splits into start_run, load_run and end_run, so that a plan's runs can act as macro rows.

Because corre_macro wants an EstadoPrograma, the bool activa_local_ becomes a whole EstadoPrograma estado_local_. flag_activa() becomes estado(), which returns the shared state or the local one. The header therefore includes engine/trainer.h in place of the forward declaration. stop_macro now clears pedido_paragem on whichever state is in use, not only the shared one. closeEvent still clears macro_activa, so the running project finishes and no other starts. There are some edge cases to watch. Linhas::project relies on projecto(linha) returning an empty string past the last row, in place of the old linhas_macro bound; I should confirm that it really does. With no host, load returns false and train is never reached. Even so, train dereferences host_, so it must only ever follow a successful load. Whether the walk goes on to the next row after a failed load is something I need to settle in corre_macro.

The recording test host changes to the new interface, with carrega_projecto always returning true. The tests should pin down several things. Rows are trained in order with their absolute paths. linha_corrente() reports the running row during training and drops back to 0 afterwards. The row is red during training and is restored after. The walk stops at the first empty row, and clearing the active flag mid-run stops further rows. A host whose load fails must see no training call for that row.